The instrument simulator cannot yet stand in for a device with DAS records, and it cannot show the failures that DAS downloads and Calibrator sequence transfers can hit. Those failures are a failed record check, a script upload that is never confirmed, a report or sequence listing that stops halfway, and a record download at a slow serial-line pace. We want these faults to be selectable by name, like the existing ones. We also want to set how many records each DAS channel holds and how fast reports go out, so tests and demos can exercise downloads realistically.

The header's SimFault enum lists only link-level faults today: close-after, silent, garbage, noise, truncate, blank-first, second-try and odd-display. Nothing targets DAS record reports or sequence scripts. SimConfig has hasDas and replyDelayMs, but no setting for record volume or send pace. Downloads therefore finish instantly against a trivially small store. The error paths for CRC failures, missing confirmations and half-finished reports can't be reached.

I'll add BadCrc, NoConfirm and StopHalfway for the DAS side, and SeqNoConfirm and SeqHalfReply for the Calibrator's sequence module. New values go at the end of the enum so the existing ones keep their order. Their names also go into the fault-name table and the usage text. I'll also add two uint32_t fields to SimConfig. lineRate paces record reports like a serial line at 10 bits a byte, with 0 meaning as fast as the link takes them. dasRecords sets the records per channel, with 0 meaning a year's worth for each channel's report period. I'm putting this in the config rather than a fixed state default so the command line can set it with --das-records and --line-rate. The zero default for lineRate keeps current behaviour for callers that don't set it.

SimState has to compute the year's worth from each channel's interval when dasRecords is 0. It also needs a clock in seconds for timestamping records. The argument parser should bound the values: dasRecords 1..1000000 and lineRate 0..4000000. Tests should pin that each fault name round-trips through the parser. They should also check that the stored count follows dasRecords or the yearly default, and that BadCrc corrupts only the third line of a report.